Importing a large workbook is slow and memory-hungry. A sheet of around 200,000 rows is held as a vector of string vectors, so every cell becomes its own string, and the library is then written from copies of all of them. Reading also pumps the window's event loop and updates progress for every row, which on a big sheet costs more time than the reading itself. Imports of large sheets should be much faster and lighter, while the result, the row count message and the failure behaviour stay as they are.

Today the preview is a struct with a baseName and `std::vector<std::vector<std::string>> rows`. In readWorkbook, each data row after the header calls `feedback.pumpEvents()`, builds a fresh vector of strings by copying `row.cell(c)`, and reports progress once per column. So a sheet of 200,000 rows with eight columns makes 1.6 million small strings and 200,000 trips through the event loop. Writing the library afterwards probably copies them again into Records.

I want the preview to be a class that holds every cell's text end to end in one string, plus a vector of end offsets, one per cell, row by row. `cell(row, column)` returns a string_view into that buffer. `row()` returns a copy for callers that still need strings. `append` takes views or strings, fills missing cells with empty text and drops extra ones. I keep the column count fixed at construction so `size()` is `ends_.size() / columns_`, or 0 when there are no columns. The reader fills a reused vector of views that point into `row.cells`, so no string is made per cell. Events and progress now run only when `n % 256 == 0`, and on those rows progress still goes over all the columns. The header comment has to describe this new cadence. On failure `preview` is still left untouched, because the reader builds a local and moves it in only at the end.

Every caller of `rows` has to move to the new accessors. To avoid building Records at all, the store gains a replaceAll overload that takes its records one at a time through a callback, and bindText takes a string_view. An empty view may have a null data pointer, and SQLite would bind that as NULL, so it must be bound as "". Tests should pin down that case, show that a record with too many fields is refused rather than cut short, and check that IDs and field texts come through the source unchanged.